An agent can now name its own bundle of trusted certificates for the site's HTTPS or FTP server. Today, nothing checks that setting before the agent is saved. A missing or unreadable file only shows up later, as a failed connection every time. The settings check should refuse an unreadable certificate file up front and say which file it is. Its path should be normalized like the agent's other local paths.

Right now CheckAgentSettings goes through the pages in order: log page, size-limit page, then the backup page for a non-dynamic site. NormalizeAgentPaths normalizes HomePage, LogFile, BackupDir and, for a dynamic site, FilesDirectory. The new CaFile member is passed to libcurl as CURLOPT_CAINFO through TrustCertificates, and only when it is non-empty. That means a bad name costs every connection. It is not one error the user sees once. So I reject it at check time with a Fail on IDS_CA_FILE_NOT_FOUND, giving the file name. An empty CaFile means the system store and is accepted.

I test with access(R_OK) and not with a plain existence check. What matters is whether libcurl can read the file. I do not parse the PEM; the contents are libcurl's to judge. The check sits right after the log page, so the test can put it ahead of the backup message. NormalizeLocalPath on CaFile runs unconditionally, as it does for LogFile, and sys/stat.h alone does not declare access, so unistd.h is needed. The test should pin down two cases. A missing file gives "Certificate file \"…\" cannot be read". Any readable file, such as the log file, falls through to the backup message.